Scripted runs cannot drive the interval fit. It now waits for clicks on its own graph and reacts to the buttons Next, Previous, Change, Fit -> BMP and Graph Single Peaks. A script, though, only knows OK, Cancel, Next Cadre and Previous Cadre, and it rejects a click when no main-window click mode is set. A script also has no way to save the spectrum as it stands after blunder correction, smoothing or compression. Scripts should be able to press every interval-fit button, answer the interval fit's clicks, and write the current spectrum to a type 3 or type 4 file with "write-spectrum TYPE FILE".

Today ParseButton is a chain of if/else comparisons on the normalised caption. It accepts only OK, Cancel, Next Cadre and Previous Cadre and returns false for anything else. The "click" line in RunLine checks p.clickMode alone: with ClickMode::kNone it fails with "no command waits for a click on the graph". That was right while only the main-window commands took clicks. The interval fit now has its own session, p.fitSession, which waits for clicks through its own FitClickMode, so a script that clicks during the fit is turned away.

WindowButton has grown five members: kNext, kPrevious, kChange, kFitToBitmap and kGraphSinglePeaks. Stretching the if/else chain to nine branches would be tedious, so I'll turn it into a static table of caption and value pairs and loop over it. Order matters in no place. The captions are compared for equality, so "Next" can't match "Next Cadre". Even so, I'll list the Cadre entries first, so a later switch to prefix matching doesn't bite. The error text for an unknown button has to list all nine captions, so the user sees what is accepted.

For clicks, I'll only reject when the main window has no click mode and the fit session is either missing or waiting for FitClickMode::kNone. I'll still route the click through GraphClick and leave the dispatch to it. I'm assuming GraphClick passes the click to the fit session when that is what is waiting, which still needs a look. The channel checks stay the same: finite, at least 1, at most kSpectrumCapacity.

The new "write-spectrum TYPE FILE" line reads the first word as the type and takes the rest of the line, trimmed, as the file name. Reading the name with getline rather than a second extraction keeps file names with spaces intact. Only "3" and "4" are valid types, and the name must not be empty; anything else is a script error through port.Fail. If the write itself fails, say the directory is missing, that is an ordinary runtime problem, not a script error. WriteSpectrumFile's error text goes out through port.ShowMessage and the run goes on. The fallback error for an unknown keyword must now name write-spectrum, and the file needs the spectrum_writer header.

Tests should cover a few things. Walking the interval fit with repeated "button Next" should give the same result rows (channel, area, area error) as the batch spectrum fit. "button Previous" then "button Next" should refit into the same rows without adding any. The writer's own round-trip test covers the file format. Here I'd also want a test that a bad type, or a missing name, fails the script line, while an unwritable path only produces a message.